The big-endian 32-bit writers and the 12-byte head of a record-list element (tag 10, a nested record, the record's type, the length of its items) are written by hand in more than one place: the submission code and the job code each keep their own copies. These copies can drift apart and break the binary form. There should be one shared definition that every caller uses, with the encoded bytes unchanged.

Today the submission code has its own putInt32 and appendInt32 in farm_submission. It builds element heads from three separate int32 writes, one for Work items and one for Job heads. The job code has a different putInt32 that appends to a vector, plus a putElementHead that only ever writes ZtType::Job. All of them produce the same bytes: (10u << 16) | ZT_PACK_OBJECT, then the type, then the item length, most significant byte first. That is three hand-kept copies of one wire detail. I am moving them into this shared header, into the farm namespace next to runOrder. This header needs cstdint for uint32_t.

I need both forms. One writes into a fixed buffer, which storeWithItems uses to fill its 12-byte head and count arrays before calling _store. The other appends to a vector, which ItemElements::add, whole and appendElement use. The element head takes the type as a parameter because Work and Job both need it. The functions are inline in a header, so the file-local copies have to go, or the names become ambiguous where the farm namespace is reached. Callers switch to farm::. A test should check that the encoded bytes of a job list and of the Work-item agenda stay identical, including that the head's length field is the item length after the version word.